The OpenDivX video decoder assumes each compressed chunk yields exactly one picture. For "DIVX"/"DVX1" movies with B-frames that is false: the decoding library holds pictures back. Rendered frames fall out of step with their chunks, and the last pictures the library still holds never come out once the chunks run out. DecodeFrame should keep frames in step with the library's pictures. At the end of the stream it should still deliver every held picture, and answer failure only after that. Empty chunks must still keep the previous picture, and SkipFrame must keep answering 1.

Today DecodeFrame reads one chunk through ReadChunk. If the size is nonzero it hands the chunk to Submit, which calls `decore` with DECORE_OPT_DECODE and throws the answer away. It then reports MEDIA_OK. When no chunk is left, it reports MEDIA_FAILED right away. Submit returns void, so nothing here knows whether the library wrote a picture, kept one back, or refused the data. With B-frames, the picture for a chunk often arrives a chunk later. The pictures still inside the library at end of stream are simply lost, because nothing ever asks for them.

The library side now reports an outcome on the frame struct (DECORE_PICTURE, DECORE_HELD, or neither) and accepts a `drain` flag. So I make Submit set `frame_.drain`. It maps a non-OK return from `decore` to VideoDecodeResult::Refused and maps the outcome to Picture, Held or NoPicture. I could write my own read-and-retry loop here. The VfW decoder needs the same pacing: keep feeding chunks while the codec holds, and drain once chunks run out. So I drive both through VideoChunk_DecodeStep. It gets one callback that submits `bytes` of the compressed block and one that drains. Step wraps that for this decoder, and ReadChunk goes away. DecodeFrame answers MEDIA_OK unless the step is End. SkipFrame calls Step with rendering off and keeps answering MEDIA_FAILED, as its comment promises.

For edge cases, a size-0 chunk must still leave the frame untouched and count as success. The library returns DECORE_OK with no picture when `drain` is 0 and `length` is 0, so that holds. A drain call passes size 0 with `drain` set. The library skips the bitstream-null check in that case, which matters because nothing is in the block. In skip mode the output pointer is unused, since render is 0. The header comments for DecodeFrame and the new Submit/Step need rewording. The class comment should also stop claiming one chunk always gives one frame.

A test should feed a stream with B-frames and check a few things. Every coded picture comes out of DecodeFrame. The count of MEDIA_OK answers matches the pictures. MEDIA_FAILED appears only after the held picture has been drained. A size-0 chunk should keep the previous picture and still answer MEDIA_OK. SkipFrame should still answer 1. A library refusal should probably not end the stream early, and that path needs a look in the step helper.